When the help window fits on neither side of the calculator, it currently goes to the screen edge with more room. If that is the left edge, it covers the left part of the calculator, which needs to stay visible. In that case the help window should go to the screen's right edge.

`HelpViewer::besideWindow` first bounds the frame size to the screen. It puts the window right of the owner if the room there is at least the width, and otherwise left of it if the room there is enough. When neither fits, it compares `rightRoom` with `leftRoom` and snaps to whichever screen edge has more space. That last choice is the problem. When the left has more room, the window lands at `screen.left()` and covers the left of the calculator, the part worth keeping in view. So when neither side fits, I always align to `screen.right() + 1 - size.width()`. With that gone, the two room variables are used only once each, so I compare inline.

The first two branches and the clamping of `top` do not change. I also update the header comment so it describes the new fallback. In the tests, the case where the right was already roomier gives the same result as before, so it is redundant. I replace the two fallback cases with one where `leftRoom` is larger. It uses an owner at 318 with width 506 on the small screen, and the test should pin the window at 384 rather than 0.